The timeline view hard-codes several colours: the amber for selection and requested bookings, the violet for confirmed and owner bookings and for today's day header, a dark navy for labels on requested bars, and plain white for other labels. These literals ignore the app's palette, so in a dark or alternate theme the timeline falls out of step with the rest of the UI. The timeline should take all of these colours from the active palette. Dark text must stay readable on the amber in every palette.

The timeline colour helpers already receive the active `QmColors` (`qm`) and use it for blocks, checked-in and ICAL items. The amber and violet are different: `timelineBarColor`, `timelineLabelColor`, the `kSelection` constant and the today header pen in `paintEvent` all build `QColor` values from hex literals, and other labels fall back to `Qt::white`. This seems to be left over from before the palette carried amber and violet. Now that it does, and has `white` and `ink` as well, each literal can become a palette field: `qm.amber`, `qm.violet`, `qm.white`. The owner bar keeps its 0.55 alpha on top of `qm.violet`.

Two spots cannot simply use `qm`. `kSelection` is a file-scope constant built once by a lambda, and no palette exists at that point. I point it at `QmColors::light().amber` and keep the 0.5 alpha rather than move it into per-paint code. That means the selection tint does not follow the theme; making it do so is a separate, larger change. The label on a requested bar has a similar issue. It sits on amber, and `qm.ink` in a dark palette is probably light, which would be unreadable there. So I use `QmColors::light().ink` deliberately and say why in a comment.

Related icon code elsewhere gets a small cleanup: the clear composition only cuts holes, so the brush colour there doesn't matter. I still need to check that every palette, not just light, defines `amber`, `violet` and `white`. A test should check that, for each palette, the bar colour for REQUESTED equals that palette's amber and the bar colour for CONFIRMED equals its violet. It should also check that the REQUESTED label colour equals the light palette's `ink` whichever palette is active.